Settling instalments through the retail order's settlement always tells the receivables services that the instalments belong to no loading. The counter cash desk's settlement tab needs to settle marked instalments with the loading they belong to. Existing callers without a loading must keep working as they do now.

Today `EfetivacaoPedidoPV::Efetiva(int caixa)` passes a hard-coded 0 as the third argument to both `EfetivarComBaixa` and `EfetivarComRenegociacao`. That argument is the loading. Everything else in the method is already right for a caller that knows its loading: the dsEdit handling, the "Deseja efetivar estas parcelas?" prompt when `QueryDoc` is empty, and the choice between a plain settlement and a renegotiation. The counter cash desk tab derives from this class. Rather than copying the method into it, I add a `carregamento` parameter that defaults to 0 in the header and forward it to both service calls. The default lets current callers compile unchanged and still send 0.

I'm covering both branches, the one with documents and the one without, so the loading reaches the services either way. The header comment also needs updating to mention the loading. For tests, I would record the arguments through `EfetivarComBaixaHook` and `EfetivarComRenegociacaoHook`. They should check that a settlement through the counter tab sends the current instalment's loading, such as 5. They should also check that the plain `Efetiva(caixa)` call still sends 0.